There are two functions named CloseFile in the platform code. The one next to OpenToInspect keeps errno as it was. The one in platform/file_io.h can overwrite errno. A caller that closes a descriptor after a failure may then report the wrong error. There should be one CloseFile, and it should always keep errno.

Right now this header declares its own CloseFile(int), and its implementation skips negative descriptors and saves and restores errno around ::close. platform/file_io.h also declares CloseFile(int), but that version only checks fd >= 0 and calls ::close, so errno can change. Both live in namespace platform with the same signature. Which behaviour a caller gets depends on which declaration it meant, and probably both definitions would collide at link time anyway. I keep the single definition in file_io and give it the errno-preserving body. That matters most for callers that report the error that led them to close. Its comment should say errno is kept.

Here I drop the duplicate declaration, include platform/file_io.h, and point the OpenToInspect comment at it. Then callers of OpenToInspect still reach CloseFile through this header. A test should set errno, close both a valid fd and -1, and check that errno is unchanged afterwards.